When Lingrove runs against a service on this computer, the How-it-works box still says the app and the Telegram bot share one database, which isn't true there. Sharing also hands out the service URL plus a product path, which a friend may not be able to open. The box should say where the deck is kept in that case, and Share should only be offered, or carry an address, when there is a site others can reach.

Right now showHowItWorks takes only the window and the L10n, so its "Two clients, one deck" item always talks about the Telegram bot. The drawer hides "Share Lingrove" only when the service is local, and it builds the shared text from m_serviceUrl plus links::kProductPath. The entry share text in EntryController does the same with serviceUrl(). The trouble is that the service address stands in for a public page. I'll give the services a separate siteUrl. The fixture fills it through resolveSiteUrl, and per its comment it is empty when the service is on this computer. Share then keys off an empty siteUrl, not the local flag.

In this header, showHowItWorks gains a localService bool, and the drawer passes its existing local flag through the lambda capture. shareText takes the site URL as is, with no product path appended. An entry's share text keeps the word and its example but drops the address when siteUrl is empty. Tests should check three things: the drawer has no Share row with an empty siteUrl, the copied text ends with the given siteUrl, and the local variant of the box shows the on-this-computer wording.